Several benchmark programs carry their own identical copy of the helper that finds the activity-nomenclature CSV. It prefers the shared data file and falls back to the local data folder. Any change to where that file lives has to be made in every copy, and the copies can drift apart. The lookup should live in one place that all benchmarks use, with the same behaviour as today.

Right now each benchmark file has a local `nomenclatura()` function. It resolves the source file's own directory from `__FILE__`. It then tries `../../shared/data/activity-nomenclature/activity-nomenclature.csv` and, if that does not exist, returns `../data/nomenclatura.csv`. The result goes straight into `core::createDatabaseFile` when the benchmark database is built. The export benchmark, the backup/restore benchmark and the printing benchmark all carry the same body.

I'll move that function into a shared benchmark header, `poblada.h`, under a `benchdb` namespace, and call `benchdb::nomenclatura()` from each place. The catch is `__FILE__`. Both relative paths are resolved against the file's directory, so the moved helper keeps working only if its own source sits in the same directory as the benchmarks or in a sibling directory of theirs. If it lives elsewhere, the relative paths need adjusting, and I'll check that when placing it. Keeping it as a function rather than a build-time define keeps the shared-then-fallback order explicit.

Some local helpers stay where they are, such as `plantilla`, which is specific to the printing bench. The QDir/QFileInfo includes probably remain needed for other uses. To confirm the change, each benchmark should still create its database with the shared CSV when present and with the fallback when not.